Several test files carry their own private copies of the same small helpers: one that packs float RGB pixels into padded rows for device buffers, and one that builds a 2-D global work size. The copies have drifted in name and in whether the row pitch is given in bytes or floats. The helpers should live once in the shared test header, with one meaning, so tests stay consistent and easier to maintain.

In the recovery-input kernel test, a file-local planeOf takes packed Rgb pixels, a width and height, and a pitch in floats. It fills a buffer of pitch times h with -1 and writes three floats per pixel, so the padding keeps the -1 sentinel. The gain-mask test has a near-identical rgbRows that takes a stride in bytes and divides by four internally. Two other test files each define an identical range2. I want one copy of each in the shared test header, next to blockRgb and blockMean. The header then needs std::array.

I'll keep planeOf's float-pitch signature under the name rgbRows, because float pitch is what the comparisons index by. That means the gain-mask caller has to pass hdrStride / 4 and sdrStride / 4. Both strides, 12w+8 and 12w+16, are multiples of four, so nothing is lost in the division. Here the three want planes become rgbRows(..., pitch) with pitch = sdrStride / 4, and the trim lambda that drops the padding stays the same. No test behaviour should change. The existing comparisons and the -1 padding still hold, and the build fails loudly if any file still carries a conflicting local definition.